FontCache::Find checks its two most recently found fonts before searching the map, so text drawn alternately in two styles finds both quickly. That check currently runs two full ordering comparisons per entry. It should answer "same font?" more cheaply, since this path runs on every text draw.

Find builds a FontKeyView from the font's name, height (with DefaultHeight used when the height is zero) and the bold and italic bits of its style. It then walks last_, the two most recently found map entries, and treats an entry as a match when neither key orders before the other under KeyLess. That costs two full ordering comparisons per cached entry, and each one probably compares the name strings. A plain equality test says the same thing more directly. I compare height first, then styles, and name last, so the cheap integer fields reject most mismatches before any string comparison.

This assumes KeyLess orders by exactly these three fields. If it used something else, such as case-insensitive names, the fast path would start missing hits that the map lookup would find. Results would stay correct, only slower, but I still need to check KeyLess. A test should draw in two alternating styles and confirm that Find returns the same SizedFace each time and never loads a face twice.